Each tile records only its pixel corners, a type and a colour. Nothing says which grid pair produced it, which exact lattice vertices its corners are, or what rhombus shape it is. Two tiles of the same shape can carry different types. Consumers need this data to match tiles to shared vertices and to group them by shape.

Today Generator::AddTile computes the type by rounding theta over unitAngle_ and clamping it to the range from 1 to nTileTypes. It pushes the Tile before the corner loop, and that loop only checks seenLifts_, an unordered_set of lifted index strings, for duplicates. So a corner's vertex index is never known when the tile is stored. I'll turn seenLifts_ into a map from lift to the index it got when first inserted. A corner then gets that index, or -1 if it is skipped. A skipped corner is one that lies outside the canvas, or one that arrives after kMaxLatticeVertices is reached, which sets latticeVerticesFull. The push_back moves after the loop, storing j_, kk_ and the lattice indices in the same 0, 1, 3, 2 outline order the corners use. This changes the includes to add the algorithm and unordered_map headers.

The type is a poor shape key: for even N, the pairs (j, k) and (j, k + N/2) give the same rhombus. So I'll add a free function, TileShape, that folds 2(k − j) modulo 2N into the range 0..N and takes the smaller of v and N − v. A test should check that the shape is symmetric in j and k, that it agrees for k and k + N/2, and that shared corners of neighbouring tiles resolve to the same vertex index.